The FireBullet muzzle test's final check, that an enemy's shot plays no sound, probably passes for the wrong reason: sound may be disabled by the reset, so nothing would be recorded anyway. The test should turn sound on, so the check really shows that an enemy's shot is silent. Its long run of separate field assertions should also be tightened so each case reads compactly.

Today the test calls ResetEverything, fires a bullet from a tank in each direction case, and checks every field of the new Bullet and of the tank one by one. At the end it asserts that Sounds is empty because an enemy's shot is silent. If ResetEverything leaves SoundEnabled off, and I suspect it does but still need to confirm, that final expectation holds no matter who fires, so it proves nothing. Setting SoundEnabled = true right after the reset makes an empty Sounds list mean that FireBullet really skipped the sound for an enemy tank. I'll leave a short comment saying why it is set, so nobody removes it as noise. Other tests that rely on sound being off after the reset should be unaffected, since the reset runs at the start of each test, but that is worth a look.

While I'm in the test, I want to compare the bullet's x, y, direction, spare, speed and frame as one std::tuple against the expected values, and the tank's bulletsInFlight, reloadTimer and flashTicks as another tuple. The expected numbers stay the same: spare and reloadTimer 100, frame 0, one bullet in flight, flashTicks 3. A failing case then prints the whole state at once rather than a stream of single mismatches. This needs the tuple header. The types inside each tuple need not match exactly for the comparison to compile, since tuple's == compares element by element, but I'll still check that the int literals line up with the field types.